The simulator can drop or silence replies only by count, by chance, or after the Nth request. It has no way to make one specific word fail. Testing how service-data writing reports a partially confirmed identity block needs a unit that misses exactly one op-code and address pair. We want two behaviours selectable from the command line. In one, the unit handles the request but never answers it. In the other, the request never reaches the unit.

Today SimServer::Handle has two fault points. Silent() models a pulled cable, where the request is logged as "silent [cable]" and nothing else happens. The drop check, built from Every(dropEvery) or Chance(dropPercent), sits after the model read, so the word has been processed and only the reply is lost. Both depend on the request count or the RNG, never on what the request is. That means a test can't land a failure on, say, the third serial word of the identity block. I'll add two lists of (op, addr) pairs to SimOptions. A small static Listed helper checks each list against the request's op byte and address byte. The mute list goes right after Silent(), before the checksum check, and logs "silent [muted]". The drop list joins the existing drop condition, so the write or read has already happened when the answer is withheld.

The option parsing needs an "OP:ADDR" parser with each part in 0..255, reusing ParseCount. Repeated flags append to the lists, and the usage text needs both flags. A test should check that a muted write leaves the word unchanged in the model, while a dropped write does change it. Both cases should leave the caller with an error saying how much of the block the unit took.